The timeline editing parts, such as the clipboard, hand editing, history and effect runs, currently reach the block tables, the project model and the lock that guards them through shared process-wide state. Because of that, an editor cannot be tied to one particular project, and two projects cannot be edited side by side without fighting over the same tables and the same lock. Each editing part should work against the project it was built for: read and write that project's tables and model, and take that project's lock.

Right now the Clipboard takes a ReadLock on a global timeline_guard in fill_entries. It takes a WriteLock on the same guard in paste_from, delete_block and move_selection_to. Its calls to tables() and model() probably resolve to free functions over one shared store. The locks and the data are not tied to any owner, so everything in the process serialises on a single guard. That guard protects whatever "the" tables happen to be.

I pass a Project reference into the constructor as the first argument and store it as project_. Each lock becomes project_.guard(). In the header I add private tables() and model() members that forward to project_, so the existing bodies keep calling tables() and model() unchanged and now hit the project's data. This is easier to review than rewriting every access as project_.tables(). It also stops any call from silently falling back to the global store. I make these accessors const because fill_entries is a const member. HandEdit, History, EffectRuns and BlockRules get the same constructor change, and HandEdit's set_edges helper takes the project explicitly. Whatever builds these objects needs to pass the project and be updated to match. That wiring code, and any remaining users of timeline_guard elsewhere, still need a look.

The lock scopes stay exactly where they are. Only the mutex they name changes, so the ordering against history_.will_change() is preserved. A test should build two projects with their own editors and check two things. First, that paste, delete and move on one project leave the other project's block tables untouched. Second, that holding one project's guard does not block edits to the other.